Our database backups cannot be checked and cannot be protected. A dump file carries no proof of its own contents, so a value changed or a file cut short goes unnoticed until a restore fails or quietly loads wrong data. Backup archives also hold client data in clear text. I want each table's data in a dump to end with a record of its row count and a checksum. I want a way to prove a backup restores and matches the live database without touching that database. And I want zip backups encrypted with a passphrase that other archivers can also open.

The dump writer puts the header "--   MySQL Database Dump (Sonoria) 1.3" on the first line and follows each table's data with blank lines and nothing else. The WriterFormat and WriterGroupsRowsAndReportsPages tests pin that layout. A file written this way can tell you which tables it should hold, but not whether their contents arrived whole. The only way to find a damaged backup is to restore it over the real database, and by then it is too late.

I will raise the format to 1.4 and close every table's data with one comment line: "Table checksum for table "t": rows N, sum H". It goes straight after the last INSERT or REPLACE, or after the DELETE when the table is empty, and before the existing three blank lines. The mysqldump-style output gets the same line with "#" in place of "--". An empty table reads "rows 0, sum 0". The sum for the test table has to come out as the fixed hex value d581c59cce9b4a74, so it probably has to be computed from the values as they are written, so that it is deterministic. Using a comment keeps the line harmless to other importers and to our own restore. Raising the version lets a reader know when a missing checksum is normal.

Verification means loading the file somewhere and comparing. I considered parsing the file and recomputing checksums alone, but that does not prove the file actually restores. So VerifyBackup restores into a scratch database named after the real one with "_ellenorzes_" appended. It then computes each table's count and checksum there and compares them with the recorded values and with the live database. It drops the scratch database afterwards, error or not. When the counts match but the checksum does not, it reports the wording "munkalap_tetel: ELTÉR (2500 sor helyett 2500, ellenőrzőösszeg eltér)". A file cut short must say "hiányos". A 1.3 file with no checksum lines falls back to comparing row counts, with a note that the older backup has no checksum. The real database's checksums must be identical before and after.

For encryption, the zip streamer applies WinZip AES-256 to the entry, so 7z opens the archive with the passphrase and refuses it with a wrong one. Encryption is allowed only for .zip targets. The passphrase comes from the first line of a file that only its owner may read or write, or else from SONORIA_BACKUP_PASSPHRASE. A file with group read permission, or a missing file, throws BackupError. The command-line tool uses the same source for --encrypt and --passphrase-file.

On restore there are three cases to keep apart: a wrong passphrase ("jelszava nem ez"), none given for an encrypted archive ("titkosított: … meg kell adni a jelszavát"), and a flipped byte ("sérült vagy módosított"). In every one the database must stay unchanged and the restore temp directory must be left empty. The archive itself should be owner-only and contain no "INSERT INTO" in clear.

The tests pin all of this. The exact checksum lines and the 1.4 header go into the writer-format expectations, and the grouped-rows test now looks for the checksum prefix after the final row. There is a round trip through an encrypted archive, including 7z, which must be installed or the test fails. The passphrase-source rules get their own test. For verify, the tests cover a good encrypted zip, a one-value change in latin2 bytes, a truncated file, and a stripped 1.3 file, and they check that no scratch databases are left over.